Date, time and percent fields bound to a kind take their edit mask when they are bound. That mask follows the window's date order (SYS001) and separator (SYS002) at that moment. Fields defined before those settings are known keep a mask built for the default order. So forms patch masks by hand afterwards; the candidate form does this for its date columns, for example. I want every kind-bound field's mask to follow the current date settings whenever they are set or changed, so forms stop re-masking fields themselves.

Today BindFieldKind switches on the kind. It installs the get/set/validate handlers and, in the same branch, calls setEditMask with DateFieldEditMask, YMFieldEditMask, TimeFieldEditMask and the rest. SetDateKind, SetDateOrder and SetDateSeparator are inline setters that only store m_dateKind or m_dateSeparator. Once a field is bound, nothing ever updates its mask again. The form's LoadRights passes the date settings to the data module only after ConnectDataModule. So anything bound earlier gets a mask for whatever the module held then. That is why TfrmCndI02::AfterInit loops over TA002, TA007, TA014 and TA043, and then sets TH003, to reset the date mask by hand.

The fix is to keep a record of what was bound and re-mask when the settings change. I'll move the kind-to-mask mapping into one place, EditMaskOf. That keeps BindFieldKind and the refresh path from holding two copies of the switch. fkTimeStamp returns an empty string, and an empty mask is never applied. BindFieldKind then appends each binding to m_boundKinds. SetDateKind and SetDateSeparator move out of line and call refreshKindMasks. SetDateOrder forwards to SetDateKind so the alias can't skip the refresh.

The obvious shortcut is to store a Field pointer, but I don't trust it to outlive a dataset reopen. Instead I store a QPointer to the ClientDataSet plus the field name, and look the field up again on each refresh. If the dataset is gone, the QPointer is null. If the field can't be found, it is skipped. In either case nothing crashes and nothing is guessed. The other approach would be to require every form to set the date settings first and bind afterwards. Ordering alone is fragile, though, and doesn't cover a later change to the settings. So I'll do both: refresh on change, and also fix the order.

On ordering: the form should hand the module its brokers, converter, date kind and separator, then run DefineFields and InstallFieldHandlers, all before ConnectDataModule. Connecting opens the master and shows its first record, so fields need their handlers and masks by then. The later SetDateKind/SetDateSeparator calls go away. TfrmVoredir gets empty DefineFields and InstallFieldHandlers hooks. TfrmCndI02 moves its setup from AfterInit into DefineFields and drops the manual masking. As part of that move it also drops the try/catch and WriteAlert around RegisterCurrencyFields, so an exception there now propagates instead of being logged. I should check that nothing in the early call path relies on that being caught. Other forms that re-mask by hand probably exist, and they still need a look.

Edge cases: binding the same field twice appends a second entry, and refresh just applies the same mask twice, which is harmless. SetDateKind followed by SetDateSeparator refreshes twice, which is cheap given how few bound fields a window has. I iterate with std::as_const so the QList isn't detached.

A test should bind a date field and a year-month field while the module still has its default settings. It should then set a different date kind and separator and check that each field's editMask equals EditMaskOf for its kind under the new settings. It should also check that a timestamp field is left without a mask, and that destroying the dataset before changing the settings doesn't crash. For the form, a test should check that the candidate window's date fields carry the configured mask as soon as the first record is shown.